Several sources, including the preset-file reader and writer, its header, its tests and the render session's state-file loading, do not match the project's current formatting style. Lines run past the column limit, short switch cases are spread over several lines, and trailing comments are misaligned. A formatting check or a reformat on save would therefore keep producing unrelated churn in these files. Bring them into line with the configured style so later changes show only real edits. Nothing the program does, and no error message text, may change.

The code in `RenderSession::loadStateFile`, `applyProgramChunk` and `applyBankChunk` works as intended. It checks a raw chunk's size against `kBankChunkSize` or `kPresetChunkSize`, rejects a bank file given as a preset and the reverse, and dispatches on `file.kind`. What is wrong is only the layout. Several statements are wrapped for a wider column than the style now allows. The long "neither a VST ... file" message, the program-chunk size message and the `applyBankChunk` signature all extend past the limit. Elsewhere the wrapping is uneven: the "give it to --preset/--bank" message is broken earlier than it needs to be.

The column limit looks like about 110. The bank-chunk size message stays on its line and ends right about there. The program-chunk message is a few characters longer, so it has to wrap. I won't rewrap anything by hand against my own guess, though. I'll run the formatter with the project's configuration over each affected file and accept what it produces. Hand edits would drift from the tool again on the next save. That is the churn this work is meant to end.

The style also puts short case labels on one line. The `programParameters` and `programChunk` cases in the switch become single lines, with the call and `return true` kept together. The `bankChunk` case is too long for one line, so its argument list wraps under the opening parenthesis. The `bankPrograms` case keeps its comment and loop.

The same pass reaches the other files. In the preset writer, the one-line `for` bodies in `int32` and `text` and the `raw` body get wrapped. The long error concatenations in `parseContainer` and the ternary that computes the name length get rewrapped. In the header, the trailing comments on the `PresetFile` fields realign, mainly by narrowing the gaps before them. In the tests, the long `push_back` and `EXPECT_EQ` calls are rewrapped, and the `expectedStart` initializer is laid out in two columns. That two-column layout is harder to read, but it is what the tool produces, and the comments marking size, version, ID and count stay beside the bytes they describe.

The one real risk is a string concatenation that changes text while it is being split. For example, a space could move across a break between `" bytes"` and `" bytes; the plug-in's has "`. I'll check that every split message joins the same literals in the same order. There is no new behaviour to test. The existing preset-file tests and state-loading tests should pass without changes, and after the pass the format check should report these files as clean.